The settings editor only copies its controls into the working settings at particular moments, such as saving a file or writing. Between those moments the session's settings can differ from what the editor shows, and the session has to ask the window which page is on screen. The working settings should always match the editor, and the session should track the shown page itself.

Today the session goes through hooks. SaveSettingsFile calls m_hooks.ControlsToSettings before building lines from m_settings. NoteEditedSettings takes an Edited copy that the caller assembled. SetConnected asks m_hooks.DisplayPageShown before applying the Display mode. Each place where the model gets read needs that sync call, and CompareWithFile also has to call ControlsToSettings first. Missing one means stale settings. The better fix is to have the editor write every edit into m_settings as it happens, and to drop the pull-style hook. Then NoteEditedSettings can compare m_settings against m_instrumentSettings directly, and saving no longer needs a sync step.

For the page, I'll keep an m_pageShown that EnterPage sets, plus a setter the window can call for pages it shows without entering them. SetConnected then checks m_pageShown == ViewerPage::Display. Tests should pin down three things: saving a file reflects an edit with no explicit sync, NoteEditedSettings turns true after an edit to m_settings, and opening the link while Display is shown sets that page's mode.